The settings window offers no way to keep some copies from being saved. A user copying passwords out of a password manager such as KeePass.exe gets them written to the clip files. Stray one-character copies pile up too. The window should gain two fields under 其他设置: "不保存这些程序的复制", a list of program names whose copies are not saved, and "最短字数", the shortest copy worth keeping. Both fields are filled in from the filter now in force. Tab and Shift+Tab must reach them in order, top to bottom. The window's layout tests must describe the taller window exactly.

This test file pins the settings window control by control. It lists the children in z-order, top first, through the `SettingsChild` enum. For each child it checks the class, text, rectangle, visibility and whether it is enabled. It also checks some style bits and walks the Tab order. Right now the group 其他设置 holds only the hot-key row and the note about how settings are kept. Its frame is 80 high and the window's outer height is 241. Once the window gains the two filter rows, every index after the new controls shifts, and the height and frame go stale. The test has to be brought in line or it will fail for the wrong reasons.

The new controls come before the hot-key label in the child list. That order means they are created later, because the Tab order runs through the table from its end. So I insert `kShortestBox`, `kShortestLabel`, `kProgramsBox` and `kProgramsLabel` ahead of `kHotKeyLabel` in the enum, matching the order the window's own control enum uses. Rows are 32 apart. The hot key sits at 158. The row below it is kept for the file's own settings, so the program list lands at 222 and the shortest count at 254. Three rows of 32 below the hot key bring the height to 337, and the group frame grows from 80 to 176. The filters' labels are longer than 快捷键, so they get 136 pixels and their fields start at 152. The program box runs 224 wide to the hot-key note's right edge, and the number box is 56 wide. These figures must agree with the 96-DPI layout table elsewhere, which carries the same rectangles and the size 397 by 337.

For the initial texts, the window writes the filter in force into the fields. In a fresh test run I expect an empty program list and a shortest count of "1". Those are probably the defaults, though I should confirm what `CopiesFiltered` returns when nothing has been saved. If a test fixture leaves a saved filter behind, this expectation would break, so the fixture's state is worth a look.

I add style checks so the fields cannot quietly become something else. Both must carry `WS_TABSTOP`, or the Tab walk would skip them. Both need `WS_EX_CLIENTEDGE`, to look like the other boxes. Neither may be `ES_MULTILINE`. A multi-line edit would probably take Enter and Tab for itself, breaking the rule that Tab moves on and Enter clicks nothing. The program list scrolls sideways when long instead of wrapping.

The Tab test becomes a longer cycle: save, hot key, program list, shortest count, then around to browse. Shift+Tab walks the same path backward. This pins the top-to-bottom order that the window's comment promises.

One other test looks up the folder box by taking the last Edit among the children. With two more Edit controls that lookup would land on a filter field, so it now takes the first Edit instead. The validation path needs its own tests, probably alongside the save-button tests, but they do not belong to this layout test. It rejects paths, wildcards and characters outside code page 936 in program names, and a shortest count that is not a whole number or lies outside 1 to 10000. It then puts the focus on the first field at fault.